Mesh textures only load when the file is a PNG. Fish and other models whose materials name DDS, TGA or BMP files come out without a picture. A diffuse texture such as "Skin-d.png" also has a bump map stored beside it under a companion name such as "Skin-b.dds", and that map is never read. Texture decoding should accept the formats the texture loader already reads, at least their first level. Each packaged texture should carry its bump map along, and freeing the texture's device copy should free the bump map's copy too.

Today decode_texture hands the file to base::decode_png and returns nullptr as soon as that fails. Any non-PNG texture a material names therefore gives no picture. PackageTextureSource::texture reads one block under the file name and decodes it. Nothing looks for the bump map that sits beside it, so fish skins load without their "-b" maps. MeshTexture has no place to hold such a map, and release_device frees only its own copies.

I don't want to write a second DDS/TGA/BMP parser. render::decode_image and render::level_to_argb already decode those formats for the texture loader, so I fall back to them when the PNG decode fails. I take only levels[0], because MeshTexture builds its own full mip chain in handle_for. The ARGB words are unpacked into RGBA bytes to match the PNG path. I reject the image if there are no levels, if the pixel count is zero, or if the ARGB vector size differs from width times height. That last case probably means a format level_to_argb cannot expand. I also return nullptr unless has_picture() holds, so a failed decode looks the same whichever path it took.

For the companion, render::companion_name maps a diffuse name to its bump name. When that gives a name and the main texture decoded, I read that block from the package and decode it with the same decode_texture, so a PNG or DDS bump map both work. A missing bump block just leaves the companion empty; set_companion can also receive nullptr when decoding fails. I handle only the package branch here; whether the folder branch needs the same treatment still needs a look. The header gains companion() and set_companion plus a companion_ member. release_device now forwards to the companion so its device copy does not leak. Which renderer code binds the companion is still to check.

Tests should cover the following. A small TGA or uncompressed DDS decodes to the expected RGBA bytes, including the alpha from the top byte. A corrupt non-PNG file gives nullptr. A package holding "Skin-d.png" and "Skin-b.dds" yields a texture whose companion has a picture. A texture without a companion block loads with a null companion.